The scene reader gives the exporter two things it can't yet get. First, the bone-connections mode needs one bone per vertex, answered as 3ds Max's Physique export interface would: the bone with the largest weight, ties going to the lower bone index. Today equal weights keep whatever order they were collected in. Second, the morph-data modes need each node's morph targets (shape keys), but the reader drops them. Collada files should have their morphs refused with a stated reason rather than exported wrong, since that importer's morph data is not trusted.

The reader now gives each node's skin a per-vertex list of BoneWeight, sorted with std::stable_sort on weight alone, largest first. For equal weights the order is whatever order the weights were pushed in. That is probably bone order, but nothing in the comparator promises it. The Physique-style answer needs the first entry to be the single bone for that vertex, with ties going to the lower bone index. So I will make the rule explicit in the comparator: compare by weight when the weights differ, otherwise by bone ascending. On top of that, PhysiqueExport::GetVertexBoneIndex takes the front of getVertexBones, or -1 when the list is empty. GetVertexBone passes that to Skin::getBone, which I expect to return null for -1 and for out-of-range indices; I still need to check that. GetPhysiqueInterface returns nothing when the node has no skin, and that maps onto the "no physique modifier" case the bones mode reports.

Morph targets come from each aiMesh's mAnimMeshes. A node's mesh is joined from several aiMeshes, so I read target i as anim mesh i of every source mesh. The target count is the largest mNumAnimMeshes among them. Each target starts as a copy of the joined vertices. That way any source mesh that lacks anim mesh i, or whose anim mesh has no vertices or a vertex count different from its mesh, just stays put; the last two cases also get a warning. Vertices go through joined.remap, and only the owning corner (joined.isOwner) writes, so welded vertices take their first corner's position. This matches the MorphTarget comment about "same count and order as Mesh::verts". The loop is bounded by both the anim mesh's count and the remap size. The name comes from the first anim mesh that has one.

For .dae input with morph targets I set the scene's m_morphProblem and force the target count to zero. The reason is a scene-level string rather than a per-node warning because the morph modes have to refuse the whole file up front.

Other parts need to change with this. The Node needs m_morphs and a getter, the Scene needs morphProblem(), and the exporter needs the bones and morph modes that use these.

Tests should cover:
- a tie between two bones picks the lower index;
- a vertex with no bones gives -1 and null;
- two source meshes with different anim-mesh counts produce the maximum number of targets, with the missing ones left at the base positions;
- a mismatched anim mesh warns and leaves its vertices unchanged;
- welded vertices follow the owner corner;
- a Collada file with morphs yields no targets and a non-empty morphProblem.